Select, call and command objects are held in the program's owning lists only by untyped address. Freeing them from a node therefore goes through an address lookup instead of through their real record types. These statement objects should be proper typed records with their own create and free paths, so lifetimes are clear and checked.

Today OwningListBase offers containsAddress and releaseAddress for record types the list knows only by a void pointer. Each one is a linear scan of m_entries comparing e.address. containsAddress reports the header's registered flag. releaseAddress calls unregister only when the record is still registered and returns false otherwise. FreeNode uses releaseAddress for select_object, call_object and command_object. That means those objects are unregistered, not freed on the spot; the memory is only reclaimed by sweep. It also means the list never sees their type. Now Tsql_rec, Tcmd_rec and Tprc_rec become OwnedRecord subclasses with FreeSqlObject, FreeCmdObject and FreePrcObject, so the address API has no callers left.

I drop it from both the header and the source rather than keep it as a fallback. Typed isRegistered already covers the membership check, and a lingering void* path would invite new untyped uses. sweep and registeredCount stay. What still needs a look is any other caller of containsAddress or releaseAddress. Tests should pin that freeing a node releases each kind of object exactly once, and that sweep still frees leftover ones.